The app and its sibling entry points play songs through a player hard-wired to mpg123, so only what mpg123 decodes can be played. We want file playback to go through a general file-based media player so more audio formats work, without changing how the audio output is chosen.

Right now this class holds a platform::Mpg123MediaPlayer member built on *m_output, the device returned by platform::chooseAudioOutput(true, std::cerr). The same pattern appears in the other entry points: one keeps it as a member, and another builds it as a local in main. Everything that plays files is therefore tied to the mpg123 backend. Since the player only needs an AudioOutput reference, I can swap the type for platform::FileMediaPlayer and its header without touching how the output is picked, or the capture, picture and cover members around it.

The risk is that FileMediaPlayer's constructor and playback interface probably need to match Mpg123MediaPlayer's. Otherwise the callers of m_player and player in each entry point break. I still need to check those call sites, and the build files, for any leftover mpg123-only use. A test should play an MP3 through the new player to confirm it behaves the same, and also play a non-MP3 file that previously failed.